Coordinates that fall exactly on a thousandth of a minute show one thousandth too low. The value 8.1 shows as "N 8° 05.999" instead of "N 8° 06.000". A position typed as "N 48° 08.500", or a file's 11.575, comes back as 08.499 or 34.499. This happens because the binary fraction lies just under the intended value and the minutes are truncated. Users see a value different from the one they entered or from the one the file holds. Every minute text typed into a coordinate field should come back exactly as typed. Values that really are below a thousandth should still truncate.

Today Tools::Conv_DecToDegString multiplies the fractional degree by 60 and truncates to thousandths of a minute. For a value such as 8.1, the double is a few units in the last place below the decimal value, so 0.1 × 60 lands just under 6 and truncates to 05.999. The existing test even pins that wrong text for 8.1. The same slip hits values that Check_Position parses from typed text like "48° 08.500", so the field's round trip is broken.

I don't want to switch to rounding. The display deliberately truncates: a value a billionth of a degree below 08.500 must still show 08.499, and 52.508333 must still show 30.499 and not 30.500. I also don't want a fixed epsilon as large as that billionth. The fix I want is narrow. A result that lies within a few ULPs below the next whole thousandth counts as that thousandth, and anything further below keeps truncating. Edge cases matter here. std::nextafter(49.0, 0.0) must carry all the way up to "N 49° 00.000", which means a carry into the minutes and then into the degrees. Negative values must treat the magnitude the same way and only change the hemisphere letter, so -11.575 shows "W 11° 34.500". The page variant with &deg; must behave alike.

The tests should pin down several things. I replace the 8.1 expectation with 06.000 and add cases for 48 + 8.5/60, ±11.575, the nextafter value, and two values that sit genuinely below a thousandth. Beyond that, I want an exhaustive round trip. For several degree values across latitude and longitude, including 0, 89 and 179, every minute text from 00.000 to 59.999 goes through Check_Position. It must be accepted and must come back unchanged. The parsed value minus 1e-9 must show the previous thousandth, which proves the tolerance stays far below the truncation step. Failures are gathered and reported together rather than one per assertion.

The statistics page shows extreme positions through the same conversion, probably, so its northernmost, southernmost, westernmost and easternmost rows should be checked for 08.500, 06.000, 36.000 and 34.500 as well. I should also look at whether any other formatter of minutes truncates on its own and needs the same treatment.